The player's crash handling and a few user-visible behaviours have no end-to-end tests. A crash should write a report with the signal, the log path and a backtrace. It should then start a fresh copy of the player with "/SHOWEXCEPTION", which symbolizes the report and asks the user, but only if no report was sent today. Pressing P should save the current frame as a JPEG without ending the screensaver, and the log should begin with the system report. Players started by tests must also never send usage statistics.

Today the Player helper starts the player at QF_PLAYER_PATH with posix_spawn. It can send the player's standard error to a file, but it keeps the child's pid to itself. That is fine for tests that only drive the player through the display and read its log. Crash handling needs more: the test has to deliver a signal to the player itself. So I'll give Player a Pid() accessor. While I'm there I'll rename the stderr parameter to errors, with no change in behaviour: an empty string still means standard error is inherited.

The hard part of the crash test is the second process. The crashed player starts a fresh copy of itself and then exits, so that copy would be reparented away from the test. I'll make the test a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) so the orphan comes back to it. Then I find it by scanning /proc for processes whose parent is getpid(). I parse /proc/<pid>/stat after the last ')', because the command name can itself contain spaces or parentheses. I skip the player's own pid. The test then checks several things. It asserts exactly one adopted child, and that its cmdline is the program path followed by "/SHOWEXCEPTION", NUL-separated. It waits for "has encountered a problem" in the redirected stderr, and checks that the report gained a "Symbolized backtrace:" section. At the end it kills the child with SIGTERM and reaps it with waitpid, so nothing outlives the test.

For the first report I check the crash exits with 1 and that the report contains "Signal: 11 (SIGSEGV)", the "Log: " line with LogPath(), and a backtrace starting "#00 0x". I send the signal only after "Deleting splash screen" appears in the log. By then the handler should be installed, since it goes in once the log is open.

The once-a-day rule is the second half. I store LastErrorReportTime under the product key as today's local date in ddmmyy form. That is what the handler compares against, so a small Today() helper using localtime_r and strftime is enough. I call ResetState() and crash the player again. The report must still be written, but no child may appear. A run that straddles midnight between the write and the crash could break this; I accept that small window. I delete the key before and after so neither the stored date nor a stale one leaks into other tests.

The screenshot test creates a Pictures folder in the private home and presses P. It waits for "Quillfern Screenshot 01.jpg" to exceed 1000 bytes and confirms the player is still running. Because the file may still be being finished when it crosses that size, I pause briefly before decoding it with stb_image. Then I check the decoded size equals the screen's and that LooksLikeScene accepts the pixels. After X exits the player with 0, the log must hold "Local date/time: " before the CPU, admin-rights, screensaver-active, renderer and kernel lines, and "Screensaver timeout: " before "Adapter description: ". That pins the system report ahead of the Direct3D setup.

Finally, main writes DisableAnalytics under the maker's key before running the tests, so no player of this run talks to a server the tests did not start. The other test programs get the same write. The new includes are stb_image, sys/prctl.h, dirent.h, cstring and ctime.